When an AAX host reports a sample rate that is zero, negative, infinite or NaN at effect initialisation, the plugin takes it anyway. That leaves its filters broken for the whole life of the instance. A bogus rate should be ignored so that processing keeps working on the rate already in place.

Right now IPlugAAX::EffectInit reads the host's rate and passes it straight to SetSampleRate after a cast to double. It does not check the value. A NaN, an infinity, zero or a negative rate then goes into whatever coefficients are derived from the sample rate. Once those are non-finite, the filter state probably never recovers, so one bad call can ruin the instance. The cleanest guard is at the boundary where the host value comes in. I'll call SetSampleRate only when std::isfinite(rate) is true and rate > 0.0f. Otherwise the current rate stays. I prefer this to clamping to some default, because there is no good default and the existing rate is already valid. I need to include <cmath>. SetBlockSize(0), OnResetProcessing and the mInitialized store still run as before.

The edge cases are NaN, both infinities, zero and negative rates. A denormal-tiny positive float still passes this check, and I accept that here. For tests, the processing code should stay bit-identical to the literal reference evaluation, including at odd rates passed through SetupProcessing such as negative, zero, -0.0, 1e-300 and infinity. That shows the DSP side behaves deterministically even if a bad rate slips past some other route. A test of the AAX guard itself would need a host harness, and that is probably worth a look.